When a report produces invoice lists, each list opens as a separate window beside the main window. Today the lists behave like dialogs tied to the main window. The main window cannot be brought back in front of them, they cannot be minimized, two lists from the same report are hard to tell apart, and new lists open at the same spot as earlier ones. Users need to switch freely between the main window and several open lists. Each list should be an ordinary top-level window. Its title should name the report, its period and a running number. Lists should open cascaded and stay on screen.

At present `WidgetPreviewPresenter::newBlankPreview` creates each `frmVSPBlank` with the main window as its Qt parent, and `showBlankPreview` just calls `showModeless`. A window parented like that probably gets the main window as its transient parent, so the window manager keeps it above its owner and may drop the minimize button. Every list also gets the same generic title, and nothing sets its position. Two runs of report H therefore give two identical windows stacked on top of each other, both in front of the main window.

The lists must stay owned by the main window so they are cleaned up with it, but they must not be transient for it. I will keep the Qt parent and make `frmVSPBlank` a plain `Qt::Window` with a minimize hint. Once the native window exists, I clear its transient parent. I prefer this to creating the list without a parent, because the presenter's destructor and the "owner took them with it" logic rely on that parent. Qt::Tool or a non-modal QDialog would bring back exactly the stay-on-top behaviour users object to.

For the titles, the presenter has no idea which report is running. So `fmRZT0301::runReport` will emit a `reportStarting` signal carrying `reportCaption(id)`: the trimmed button caption plus either the year or the date range. The presenter listens for it when its owner is the main window. Each new list then gets that caption followed by a running count in parentheses, for example "收銀機發票明細表(H) 95/03/01 至 95/03/31 (1)" and then "(2)". The print preview can reuse the same caption ahead of its own.

For placement I want a pure static `frmVSPBlank::cascadePosition(area, size, last)` so it can be tested without a screen. With no previous list it returns the top-left of the available area, which need not be (0,0). Otherwise it steps `CascadeStep` down and to the right of the last position. If the window would then run past the area's right or bottom edge, it goes back to the corner. The test's numbers imply a step of 32 pixels. From (380,230) a 1200×750 window would reach past 1600 on the right, so that step wraps. The presenter takes the newest list that is still visible, skipping the window being shown and any that were closed or deleted. It uses the owner's screen, or the primary screen as a fallback, and the frame size. It positions a list only when the list is not yet visible, so showing it again does not move it.

Edge cases: a list closed in the middle must not be used as the anchor. The counter keeps climbing across runs, so titles never repeat while the presenter lives. The signal connection has to be dropped in the destructor so a later run cannot call into a dead presenter.

The tests should pin down the following. Two clicks on report H yield two shown lists, each a `Qt::Window`, not modal, with a native handle whose transient parent is null and with the minimize hint set. Their sorted titles are the "(1)" and "(2)" captions. After the main window is raised and activated it becomes the active window, and both lists remain shown. The second list sits exactly one step below and to the right of the first. A separate test should cover `cascadePosition` directly: the corner with no previous list, a normal step, the wrap when the next step would leave the screen, and an area with a non-zero origin.